The player start-up benchmark reports how long start-up takes with the warm-up. It does not report what the warm-up costs in memory. It also never measures start-up of the real sample track without the warm-up. Its generated tracks stop at 30,000 spans, and none of them are picture effects that build meshes and particles. Nobody can tell whether the warm-up keeps time and peak memory within bounds on large tracks.

The benchmark should report peak resident memory up to the first frame, with and without the warm-up. It should cover larger and heavier generated tracks and flag any run that goes past the targets. It should also be possible to write one of those tracks to a file so it can be started by hand.

Right now `childPlayer` prints one line. It holds the start-up time, the warm-up time, frames drawn and planned, stretches, how long the loading bar stood still, and the cut-short flag, followed by "|" and the pbuffer sizes. `StartUpFigures::parse` reads that line back. The main run alternates three kinds of child each round: "player", "bare" and "bare-clear". The "player" child always warms up, so the sample track's start-up is only ever known with the warm-up. The generated tracks are chosen by a `distinct` flag: empty sequences, or render-target effects that each name a target of their own. The full run uses only 10,000 and 30,000 spans.

The missing piece is memory. The warm-up copies track nodes and draws frames, and that could raise the process's peak without any sign in the timings. I'll have each child print how many nodes the warm-up copied (`w.copied`) and `Platform::peakResidentBytes()` in MiB, put before the "|". The parser then reads `copied` and `peakMiB` in the same order. The count of fields before the bar matters: if the printer and the parser disagree, every run fails to parse and the benchmark quits with "gave no figures". So both sides must change together. A peak measured in a fresh process covers exactly start-up up to the first frame, because the child closes there.

To compare against no warm-up on the sample track, I'll add a "player-cold" child kind that sets `options.warmUp` to false. It joins the rotation, so a round now has four kinds, still rotated by round so that none always runs first. Anything whose name starts with "player" gets no pbuffer argument. The summary prints the cold median, the time difference, and both peaks as a ratio and as a difference in MiB.

For the generated tracks, a two-valued flag is no longer enough. Picture effects are the interesting case, because they build meshes and particles when initialised even without a texture, so copying them costs real memory. I'll replace the flag with a four-way `Leaves` choice: sequences, targets, the seven picture effects in turn (seven kinds), or those effects each naming a texture of their own (a kind each, none found). Each entry carries a label for the report.

Sequences and targets run at 10,000, 30,000, 60,000 and 100,000 spans, and both picture variants at 100,000. The smoke run keeps only 10,000 sequences. Each line reports the peaks and the nodes copied. It also reports the median still-bar time, where before it gave none.

The targets are stated in the header: at most 1.5 s slower, and a peak at most 1.25x or 64 MiB more. A line that misses them gets a "!" but does not fail the program, so one slow machine does not break the run. The either-or on memory is deliberate. Small tracks have small absolute peaks, where a ratio is noisy, and large ones need the ratio.

Finally, a `--track FILE N kind` mode writes one generated track so it can be started by hand in the real player. It returns 2 for an unknown kind. It runs before the `--child` handling and needs `<cstdlib>` for `atoi`.

To check by hand: that the four kinds alternate, that the parse succeeds for both the player and player-cold children, and that the medians are sane. The "!" should appear only when the 1.5 s target is exceeded or when both memory bounds are.